When one of Qt's own dialogs is open (a message box, a file dialog, or a question or list that such a dialog opens), the input gate treats the dialog's input like any other window-system input. Each key or click counts as one input of the model's loop, and input that arrives meanwhile is held back. As a result, a loop that the dialog's handling opens, such as a file dialog's overwrite question, is not treated as a dialog. Such dialogs should get their input the same way the rest of a dialog does.

Right now the gate's window-system handler (WholeEvents) wraps the handling of every piece of input it lets through in ui::EventLoop::HandlingInput. That makes the whole handling one input of the model's loop, and it holds back whatever arrives during it. This is correct for the console's own windows. For a Qt dialog it is wrong: the click on "Save" in a file dialog opens a nested question while still inside that bracket, so the question's input is held back as if it came after the click. The gate has no hook for this case. FrontEnd::DialogScope already sets up a dialog's context: a nested pass, input allowed as modal, and saved holding. So I want the gate to take a callback from its owner and run delivery for dialog-bound input through it. FrontEnd will pass a lambda that opens a DialogScope around the delivery. I prefer this to having the gate reach into FrontEnd or know about DialogScope, because the gate stays independent of FrontEnd and is built with DialogDelivery.

To decide whether input is for a dialog, I need the window each system event names, which I read by event type. I also walk up from popups to their owner (a parent, or a completer's focus proxy), with a bounded depth, and then check for a QDialog. blocked_by_modal_window now takes a QWindow*, which probably means it uses QWindowPrivate. I am renaming the handler to InputBracket and the setter to set_bracketing_window_system_input, since "taking" now belongs to AllowingInput. A test should open a file dialog's question from a click and check that its input is not held back. It should also check that clicks on a combo list inside a dialog count as dialog input.